In ExplorerLookedAtFolders, the check for whether a folder on disk is still the same folder that was remembered (same device and same inode) is written out by hand in two places: changedSinceLook and lookAtNext. lookAtNext even writes it twice, in opposite forms. The times comparison already has its own helper, and the identity comparison should get the same treatment, so that the two checks read alike and cannot drift apart. Behaviour must not change.

At the moment changedSinceLook returns true when the device or inode differs or sameTimes fails. lookAtNext computes asRemembered from stampByPath together with device equality, inode equality and sameTimes. Then, on the path where the folder is not as remembered and stampBeneath succeeds, it checks device or inode inequality to decide whether the path goes into found.replaced. So the identity test appears three times, once as equality and twice as inequality. If the notion of identity ever changes, it would be easy to update one spot and miss another. I'll add a static-style helper, sameFolder, next to sameTimes. It returns true when both device and inode match, and every site uses it, negated where it needs to be. Putting it beside sameTimes keeps the two parts of a stamp comparison together.

Negating sameFolder is exactly the old "device differs or inode differs" by De Morgan, so the logic of every branch stays the same. Short-circuit order is kept too: stampByPath still runs first in asRemembered, and the identity check still comes before sameTimes. The header needs a declaration for sameFolder that matches how sameTimes is declared, and that still needs a look. No new behaviour needs testing. The existing tests for changedSinceLook and for the replaced and unchanged results of lookAtNext should still pass as they are. A folder swapped for one with a different inode should still land in replaced, and an untouched, settled folder should still count as unchanged.